When the language changes while the help window is open, the window works out the same manual page in the new language by building paths through the manual's folder layout itself. That layout knowledge belongs with the other help-manual path code, not in the window. The behaviour should stay the same: follow to the translated page, keep the anchor, and stay put when no translation exists.

Today `followLanguage` takes the browser's source and treats the page's folder as a language folder under the manual's root. It joins `HelpLanguageFolder(CurrentLanguageName())` with the page's file name and loads that file only if the source is a local file, the path differs from the current page and the file exists. It does this path arithmetic even when the source is not a local file and only checks afterwards. The same layout rule already lives in `HelpPageFile`. So I am moving the "same page in another language" step next to `HelpPageFile`, as a helper that returns a cleaned path, or an empty string when that language has no such page. The window then does not need `QDir`.

The window asks the helper only for local sources. It still reloads only when the result is non-empty and differs from the current page's absolute path. It keeps the fragment, so an anchor survives the switch. The search placeholder and results handling stay as they are. One edge case is that the helper cleans its path, so the comparison with `absoluteFilePath` may now behave differently when the current path contains dot segments. That probably deserves a test. Other tests should check that the helper returns empty for a missing translation, and that switching to the current language does not reload the page.